When the auto-mix fades from one track to the next, the incoming track comes in at its own tempo and on no particular beat, so the overlap sounds like a train wreck. With beat mixing switched on, the incoming track should be brought to the tempo the outgoing one is heard at. Its first beat should land on a beat, and it should stay aligned through the fade. After the fade it should keep that speed, and its pitch knob should show it.

The deck engine can only change a deck's speed through the pitch knob. SetFreq recomputes the channel frequency from the knob's place, and PitchFactor reads that place back as a speed. The auto-mix needs two things from the engine. First, it needs a way to set a deck to a given speed, and the simplest way is to invert PitchFactor's line. That gives a knob position of span × (1 − speed/2), with span built from the XPitch height, plus one, minus the knob's height. The knob is then moved there, SetFreq and ShowP are called so the label follows, and the factor actually reached is returned. I keep the fractional twip rather than rounding, because a whole twip is about a fifth of a percent of speed, and after ten seconds that drifts about 20 ms off the beat.

Second, it needs a short-lived nudge for bending the deck back onto the beat. This nudge must not touch the knob. So BendDeck writes the deck's stored Frequency times the factor straight to the channel, and it ignores invalid decks and factors that are not positive (NaN included). When the bend ends, calling SetFreq restores the knob's speed. Both calls go on the DeckActions interface, so the test doubles need stubs too. The test should pin down that the matched speed equals 120/123 of the outgoing one, that the label reads "PITCH -0.2", and that beats stay within a few ms of each other, including after the incoming deck is knocked 25 ms off.